The window code is formatted inconsistently across the project. Short constructors and one-line accessors are split over several lines in some places and kept on one line in others. Comment spacing, brace placement and initializer-list indentation also vary. The sources should follow one uniform formatting style, so that diffs stay small and reviews focus on behaviour rather than layout. No behaviour may change.

In the Window and WindowRegistry implementation file, the Window constructor has an empty body, yet its initializer list and braces are spread over four lines. The WindowRegistry constructor's initializer list wraps onto a second line. The const overload of WindowRegistry::find is a single return statement that forwards to the non-const find through const_cast, but it takes four lines. Meanwhile setText, which is just as short, already sits on one line. This is the formatter's column limit and short-function rules not being applied consistently. I'll join the Window constructor and the const find each onto one line and pull the WindowRegistry constructor's initializer list up onto its signature line, as the formatter wants, and keep every initializer, the const_cast forwarding and all other logic exactly as they are.

The same pass touches other files: the braced control list in the main window spec, the windowSpec loop, the Application constructor, a case brace in pressCalculator, a trailing comment in the registry header, and one loop in main that now has to wrap. Running the formatter over the whole tree keeps these consistent in one sweep instead of hand-editing. A test should only confirm that the build and existing behaviour are unchanged, for example that the window-creation count check in main still passes.